When a test process ends without running its exit handlers, or crashes, the Xvfb server that the test started keeps running. That leftover server still holds the test runner's output pipe open, so the runner waits for output that never ends. The server should end whenever the test process that started it ends, however it ends. A missing Xvfb binary should still be reported with the existing hint that the xvfb package may not be installed and that scripts/install-deps installs it. That hint should stay separate from the case where Xvfb runs but never says which display it serves.

Right now XvfbDisplay starts the server with posix_spawnp. The file actions close the read end of the pipe and point stdout at /dev/null. Stopping the server relies on the test process tearing it down, probably through a destructor or an exit path. A test that calls _exit, or that crashes, never gets there. The server is then orphaned and keeps the inherited stderr, which is probably the runner's output pipe, so the runner hangs.

posix_spawn cannot ask the kernel to signal the child when its parent dies. I will switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The death signal survives exec because Xvfb is not setuid. There is a race: the parent may already be gone before prctl takes effect. To cover it I record getpid() before the fork, and the child calls _exit(127) if getppid() no longer matches. The child also closes the read end of the pipe, opens /dev/null, dup2s it onto stdout, and execs. If execvp fails it calls _exit(127). PDEATHSIG fires when the parent thread exits, not the whole process. That is fine because the tests start the display on their main thread, and I will say so in a comment.

Error reporting changes. Previously posix_spawnp's return value told us Xvfb was not found. Now fork almost always succeeds, so a negative pid_ only means there was no process, and I reword that message to match. A missing binary shows up later: the child exits and the pipe closes with no newline-terminated display number. At that point I do a WNOHANG waitpid. If the child has exited with status 127, I set pid_ to -1 and give the "is the xvfb package installed?" message. Otherwise I keep "started but did not say which display it serves". The WNOHANG check can miss a child that has closed the pipe but not yet finished exiting. That only downgrades the message, and it is acceptable.

The <spawn.h> include and the environ declaration go away, and <sys/prctl.h> comes in. A test should run the display in a child process that ends with _exit, or is killed, and then check that the Xvfb pid is gone soon after. A second test should run with no Xvfb on PATH and check that the install hint appears.